Every SaveToFile in the code base (XML documents, blob fields, string lists, graphics, memory streams) repeats the same glue to route a stream writer into the safe temporary-file save. Each caller also has to include the safe-save header. Saving from a stream writer should be one plain call with the same failure behaviour and messages, so callers stop repeating the plumbing.

Right now TfsXMLDocument::SaveToFile builds the XML text, then calls SaveFileSafely with WriteThroughStream wrapping a lambda that writes the buffer. It includes platform/rtl/SaveTemp.h only to do that. TBlobField, TStrings, TGraphic and TCustomMemoryStream do the same thing. fsSaveFile does it with the directory-fd overload. The report code has its own frxSaveFileSafely wrapper. Because WriteThroughStream is public in the streams header, every caller has to know about TSaveTempFile. I'd rather the streams layer offered SaveStreamSafely(fileName, write), plus a dirFd/name/shownName overload for fsSaveFile. The adapter then becomes a private ThroughStream in an anonymous namespace.

ThroughStream can capture `write` by reference because SaveFileSafely runs it before SaveStreamSafely returns. This also removes the copy that WriteThroughStream made, but the lambda must not escape. The XML lambda still captures `text` by reference, which is fine for the same reason. Callers drop the SaveTemp.h include. frxSaveFileSafely goes away, so its users probably need moving to the new call. A test should check that a short write or a writer that throws leaves the old file intact and raises the Czech "not saved" message.